When a message quotes part of an input file, bytes from 0x80 up are copied to the terminal untouched. A damaged or hostile file can therefore put stray bytes or C1 control codes into our errors and warnings; 0x9b, for instance, is read by some terminals as a control sequence introducer. Broken UTF-8 also shows as garbage. Quoted input should keep valid UTF-8 text, such as file names in any script, readable as it is. Every other high byte, including the C1 controls, should appear as a visible hex escape. Shortening a long quote must never split a character.

Today `escapedinput` escapes only the ASCII troublemakers. `\r`, `\n` and `\t` get their backslash forms. Other bytes below 0x20, and 0x7f, become `\x` plus two hex digits. Inside quotes, `"` and `\` are backslashed. Everything else is appended as it is, and that includes every byte from 0x80 up. So a lone continuation byte, a truncated sequence, an overlong form, a surrogate encoding, or the two-byte encoding of a C1 control all reach the terminal raw. When the input is longer than `shownlimit`, the function cuts at `shownhead` and backs off over at most three continuation bytes. That only looks at the high bits and never checks that what remains is valid UTF-8.

The fix is to decide per character, not per byte. For a byte of 0x80 or above, I check whether a well-formed UTF-8 letter of 2 to 4 bytes starts there. The lead byte must be C2–DF, E0–EF or F0–F4. Some leads narrow the range of the second byte: E0 needs A0 or more (no overlong form), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing above U+10FFFF). Every later byte must be 80–BF, and the bytes must not run past the end of the input. I also raise the floor of C2's second byte to A0, so U+0080–U+009F count as no letter. They are valid UTF-8, but some terminals obey them, and passing them through would defeat the point. A letter that passes this check is appended whole. Any other high byte is hex-escaped on its own, and the scan moves on by one byte. A bad lead followed by continuation bytes therefore shows as a run of `\x..` escapes. I move the three-line hex escape into a small helper, since both the control-byte path and the high-byte path need it.

The cut also changes. I stop backing off over bytes beforehand and scan up to `headend`, which is `shownhead` when cut and the full size otherwise. If a valid letter starts before `headend` but would end past it, the loop stops there, and the "... (N bytes)" suffix follows as before. Invalid bytes near the boundary are simply escaped one at a time, so the cut can never land inside something shown raw. I considered keeping the old back-off and filtering afterward. But validation has to happen per letter anyway, so folding the cut into the same walk is simpler and exact.

Edge cases to keep in mind. A valid sequence truncated at the real end of an uncut input has too few bytes left, so it is escaped byte by byte. Bytes inside the ASCII range keep exactly their old treatment, because the new branch only catches bytes of 0x80 and above. The output can grow, since one byte may become four characters, but the reserve is only a hint.

A test should pin down several cases. Valid two-, three- and four-byte letters pass unchanged. 0x9b and the C2 85 form of a C1 control come out as hex escapes. Overlong forms, surrogates and F4 90 are escaped. A long input whose `shownhead` boundary falls mid-letter drops that letter entirely and still shows the byte count. The list-reader tests probably already expect a quoted item such as `"4\x9b"` in a cut-file error, which depends on this behaviour. Other messages that quote input are worth a look for outputs that now change.